When an error message or the "use windowed mode?" question is on screen, a quit signal such as Ctrl-C or a kill probably does not end the program, which stays blocked until someone clicks the box. A quit during any of these boxes should end the process at once, with the exit code that run would have returned anyway. A startup error should still leave its text in errorlog.txt, however its box ends.

Today showMessage prints the caption and text to stderr and then blocks in SDL_ShowSimpleMessageBox. askYesNo does the same with SDL_ShowMessageBox, and answers yes when there is no display. While either box is open, a quit signal is probably turned into an SDL quit event that nothing reads until the box closes, so the process hangs. I will give both functions an exitCodeOnQuit parameter. For the length of the box call, a scoped guard, QuitSignalsEndProcess, makes a quit signal end the process with that code. That guard is declared elsewhere and I still need to check that it puts the earlier handling back when it is destroyed. I pass the code from each caller instead of using one global value, because each caller already knows what it would return: kOutOfMemory, kStartupFailed and kRunFailed replace the bare -1, -2 and -3, and the fullscreen question passes 0 because the game has not started. In askYesNo the guard is created just before the SDL call, so it is also active when that call fails and the function answers yes.

Because a quit now ends the process while the box is still up, reportStartupError must write errorlog.txt before it opens the box, not after. A log that cannot be written is still ignored. The header comments need to describe the new parameter. A test should send a quit signal while each kind of box is open, then check the exit code and, for startup errors, that errorlog.txt exists.